The window code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the test fixture's Make helper signature, Listed, Inside, MainWindow and RefreshPortRect. Trailing comments sit at uneven distances from their code, in the test expectations, the FindWindow case table and the GrafPort and WindowRecord fields. The short cases in the Describe switch are also laid out inconsistently. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass across the window implementation, its header and the test file. In the test file, the fixture helper Make declares its parameters on two lines, and the first line holds four coordinates plus the proc default and runs over the width limit. I am rewrapping it so proc, goAway and behind go on the continuation line, aligned under the opening parenthesis. The defaults stay as they are: documentProc, true and kInFront. The trailing comments on the Make expectations in DefinitionsGiveFramesBoxesAndStyles, and on the cases table in FindWindowGivesTheFrontmostPart, use spacing that doesn't match the formatter. I'm realigning them to two spaces after the longest line in each group. The values, such as {290, 290, inGrow, back} and {250, 294, inContent, front}, and the expected results must not change.

The other files get the same kind of treatment. In Describe, the short cases fold onto single lines with their returns, which looks like the formatter's allow-short-case-labels setting. Listed and Inside are one-line functions that get too long, so they become full bodies. The casts in MainWindow and RefreshPortRect wrap after the assignment. The comments on the GrafPort and WindowRecord fields realign in blocks. None of this changes any value. The Definition frames, for example, stay as they are, including {1, 1, 3, 3} for altDBoxProc.

I'm running the formatter over the files rather than editing them by hand, because the formatter's output is what I want to stay stable. No new test is needed. The existing suite, in particular the window-definition and FindWindow cases, should pass unchanged, and that confirms the layout changes touched no behaviour.